A row with far more fields than the header has columns is copied out with every surplus field after the results. A small input file can therefore swell into a huge output. Surplus fields should be carried only up to a bound. When a row goes past it, the user should be told where the cut begins, so the output stays proportional and the loss is visible.

Today a non-blank row whose field count exceeds the header width gets the kSurplusFields message, is not calculated, and then has every field from width_ to count written after its results. Nothing limits count here, so output can grow without limit relative to the input.

I cap what is carried at width_ plus 1024 and add a message, kSurplusFieldsCut, shaped like the other naming messages with a before and after part. It names the first field not carried. For CSV I name it by field number, first_cut + 1. For spreadsheets I name the cell reference, using the replayed record's line when the row was held during header search and the reader's line otherwise.

Rows with surplus fields within the bound keep the old message. Blank rows are checked first, but the writing loop is capped for every row, so a blank row's surplus fields are cut at the same bound.

The fuzzer needs to accept either message in the column at width_ − 1. It should also abort if any row is longer than width + 1024. A test should pin the boundary exactly: a row at width_ + 1024 fields versus one more.